When a plug-in loads an instrument whose sample has moved and cannot be found by name, it still shows the "Please find the file:" alert and a file chooser, even when its editor is not on screen and no dialog can sensibly follow. In that state the load should fail quietly: files that can still be found without asking the user should be found, and the missing file's name should be kept for the plug-in to report where a host user looks. The standalone application should keep asking as it does now. Loads on one host thread must not change what happens on another.

Right now `AskUserForFile` has no way to decline. It always raises the "Please find the file:" alert through `CError::DoError`, then runs an `LFileChooser`. Only when that is cancelled or returns an empty name does it store the name in `fLastMissing`, cut to `kMaxFileName`, and return false. A plug-in with no editor on screen has nowhere to show this, yet it still needs the same fallback: fail, and leave the name for the caller.

I'll add a scoped object, `DRDoc::StAskingForFiles`, that sets a `thread_local` flag and restores the outer value when it is destroyed. I prefer this to passing a parameter because the ask sits deep in the `OpenFile`/`FindFile` chain, and threading a bool through every loader would touch a lot of code. The flag has to be per thread, not a plain static, because a plug-in's loads run on its host's threads and must not change what another thread does. Outside every scope the flag is true, so the application behaves as before. Restoring the saved value lets an asking scope nest inside a non-asking one.

Inside `AskUserForFile` I start with an empty `chosen` and run the alert and chooser only when asking is allowed. Both the cancel path and the not-allowed path then go through one empty-name branch that records `fLastMissing`. While I'm there I'll set the length byte first and copy only the name's characters, which reads more plainly. The header comments for `fLastMissing` and `AskUserForFile` need updating too. A test should check several things. The missing name must land in `fLastMissing` with no alerts and no file requests. A file moved beside the instrument must still open. A nested asking scope and another thread must both still ask. After the scope ends, asking must resume, with one alert before each chooser.